The key-off element tests each build the same two-element image by hand: a plain sounding element plus a copy with the key-off bit set in its third byte. The parameterised key-off case and the sustain-pedal case each carry their own copy of this setup. That makes them longer than they need to be, and it lets the two drift apart. I'd like the shared fixture defined once. The tests should keep checking exactly what they check today.

In the test file, the parameterised KeyOffElements test and AKeyOffElementHeldByTheSustainPedalSoundsWhenThePedalGoesUp both open with the same block. It declares two Splits, gives each a plainElement() body, ORs 0x80 into byte 2 of the second, and passes the image of the pair to use(). This is pure duplication of fixture data. Nothing here is a behaviour problem. On the generator side, recatchVoice and restartForDamper are being folded onto a shared envelope visitor. These tests exercise exactly those paths through the pedal and release handling, so having one definition of the image they rely on is worth it now.

I'll put a small helper in an anonymous namespace just above KeyOffCase, under the key-off section heading. It returns the image bytes, so each test only calls use() on it and stays otherwise unchanged. I considered a method on the Notes fixture, but a free function is enough because it touches no fixture state. It is built just like the two inline copies, so element 0 stays the sounding one and element 1 the key-off one. The assertions that expect voice 0 sounding and voice 1 waiting on voiceKeyOffWaiting should then hold unchanged. No new test is needed; the existing ones pin the behaviour. The one thing to confirm is that both sites still reach the same image.